Bytes the emulated board's program transmits reach the virtual line whenever the board next catches up, which can be up to a run slice late. When the scheduler runs late, the timing of output, breaks and receiver changes drifts from the program's cycles. Output should appear on the line at the exact line time of the cycle that produced it, no matter how late the board runs.

Today the board advances the CPU in slices, and each slice calls catchUp(), which runs to cycleAt(scheduler_.now()). scheduleSlice() also bases the next slice on now. A late slice therefore carries the chip past bytes the line would have delivered earlier. lineReceived catches up to now rather than to the byte's stop bit. The SCI places frames at the moment of the catch-up. It also holds breaks some lookahead ahead of now, extending them piece by piece. This is why the header says output leaves "within one slice".

I will split catchUpTo(TimePoint) out of catchUp(). Slices will stay on a fixed grid through a stored sliceDue_, and each one stops at the next pending byte if that byte is due before it. I also need timeOfCycle() to map cycles back to line time. The boot wipe event and lastLoaderByte_ must use it too. On the SCI side, the break lookahead gives way to an epoch, so frames, breaks and receiver changes are stamped with the line time of their cycle. Tests should check that a late-running scheduler still produces frames and break edges at cycle-exact times, and that a late slice does not overrun an incoming byte.